Scanning a file larger than kMaxFileBytes today covers only its first kMaxFileBytes. Users want the option to scan such files whole. A long scan like that should show its progress on the terminal without mixing that progress into standard output. To draw it, the Windows platform layer needs a way to tell whether standard error is a console and to write wide text to it.

The Windows platform file can write to standard output and flush it, and it can show the error box, but it offers nothing for standard error. The shared platform header will declare StderrIsTerminal and WriteStderr, and the POSIX side implements them with isatty and a write loop. So the Windows side must supply matching definitions, or the build breaks. A progress line is only worth drawing when stderr is a console, because it gets redrawn in place. For that check I use GetConsoleMode on the STD_ERROR_HANDLE handle, after first rejecting a null or INVALID_HANDLE_VALUE handle.

For the write itself I mirror what the stdout path probably does. When the handle is a console, WriteConsoleAll writes the wide text directly, so non-ASCII shows up correctly. When stderr is redirected, I convert the text with windows::ToUtf8 and push the bytes through WriteAll. Nothing is buffered, so each write lands immediately. Empty or null text returns early. A test should check that redirected stderr receives UTF-8 bytes, and that StderrIsTerminal returns false for a pipe.